Regenerating many designs with `olmwiz regen` is slow. Every design file is flushed to disk as it is saved, so each job waits on the disk twice. Batch regeneration should flush all written files once at the end. Single runs must stay durable per file as they are today.

Today Olm_Engine::Save always calls fsync on the temporary file and then fsyncs the folder after renaming it over the target. That makes each saved design survive a power cut. Olm_RunSession::Run creates a fresh Olm_Engine per request and cannot change that behaviour. A regen worker that runs many requests therefore pays two disk waits per design file. I want a per-engine switch, on by default, that skips both fsyncs. Olm_RunSession gets its own setting, defaulting to true, which it passes to each engine it creates. The regen worker turns it off and calls sync() once before _exit.

I am not dropping the fsyncs globally. Single interactive saves still need durability. Writing to a temp file and renaming it stays unchanged, so replacement remains atomic either way. With the switch off, a failed fsync can no longer fail Save. A test should check that the default engine still flushes. It should also check that with flushing off, Save succeeds and the file content is correct.